The test client's reads sometimes give up before their timeout has elapsed. When less than a whole millisecond is left before the deadline, the wait is treated as expired, or poll is handed a shorter wait than remains. Tests that wait for data or for the server to close then fail spuriously. Waits should last the full timeout.

In RawClient::Fill and RawClient::WaitClosed, I compute the time left until the deadline with duration_cast to milliseconds. That truncates toward zero. With, say, 0.7 ms remaining, left becomes 0, the `left.count() <= 0` check returns false, and the wait ends as a timeout while time is still left. Whenever time remains, the value passed to poll is also rounded down, so each poll ends a fraction of a millisecond early. The loop in WaitClosed then re-checks and can bail out on a sub-millisecond remainder. I want std::chrono::ceil instead, so any positive remainder becomes at least 1 ms. The `<= 0` test then fires only once the deadline has actually passed or is hit exactly.

Rounding up can overshoot the deadline by under a millisecond. That is harmless for a test client and better than quitting early. Both call sites share the same pattern, so both change the same way. The new server tests that wait on ReadAll or WaitClosed with short timeouts are what should pin this down.